Each screen (Dynamic Island settings, cleaner, device control, overview, system monitor, settings) sets up its own frameless, resizing scroll area with the same boilerplate. They should share one way of building a scrolling screen, so the screens stay consistent and a fix lands in one spot.

In DynamicIslandSettingsView's constructor, I build a zero-margin QVBoxLayout on the view. Then I add a QScrollArea that resizes its widget and has no frame, create a page QWidget inside it, and only call scroll->setWidget(page) after the columns are filled. The same lines repeat in CleanerView, DeviceControlView, OverviewView, SystemMonitorView and SettingsView. In some of those, setWidget comes before the content is added and in others after, so the copies have already begun to drift. I am moving this into ScreenParts next to card() and title(). The helper fills the screen and returns the page, so each view keeps its own column margins and spacing.

Calling setWidget before the page's layout is filled should not change anything, because widgetResizable makes the page follow the viewport. That is worth checking in at least one screen. The header needs the new declaration. Each view needs the ScreenParts include where it lacks one and can drop its QScrollArea include. A test should check that the returned page sits inside a frameless, resizable QScrollArea that is the screen's only layout item, with zero outer margins.